Copying from the contact list goes wrong when the click lands on the heading row or on a row the last fill left empty. The column captions or blanks end up in the copy window's boxes, or get selected as a cell. Only rows that show a contact should supply values to copy.

Right now `cellCopyClick` takes `MouseRow()` and `MouseCol()` as they come. With `Option1` set, it selects that cell and goes on. On the other path, it fills every one of the `Form11::kBoxes` boxes from `TextMatrix` of that row, starting at `kFirstColumn`. Nothing checks what kind of row it is, so the heading row hands over the captions and rows past the last fill hand over leftovers or blanks. `recordOfMarkedRow` already knows how to tell a filled row from the others: it rejects rows below `FixedRows`, rows at or past `Rows`, rows beyond `M.iLSTROWS`, and RECNO values outside 1..`iRECCNT`. It only works on `g.Row()`, though. I will lift that check into `recordOfRow(int r)`, declare it in the class, and have `recordOfMarkedRow` call it with `Row()`.

In the handler, I compute once whether the mouse row holds a contact. In `Option1` mode I end through `plainEnd()` before anything is selected. On the box-filling path I leave the boxes as they are but still run the highlight setup, the `Form15` visibility check and `copyEnd()`, so the window's flow stays unchanged. A test should cover clicks on the heading row and on a row past `iLSTROWS` in both modes: no selection and no box text. A click on a filled row should copy exactly as before.